The per-user Plotvane data folder, "Plotvane" under the user's data location, is worked out separately in the snippet database code and in the document-kind folder code. If one copy changes, the snippet database and the kind folders could silently end up in different places. There should be a single definition of that folder that both parts use.

Right now defaultDataFolder in the snippet database code builds its path itself. It asks QStandardPaths for GenericDataLocation and appends "/Plotvane". kindFoldersBase in the document-kinds code does the same thing on its fallback path, the one taken when the program folder is not a writable directory. The two calls are identical, but nothing ties them together. I will give the document-kinds module a userDataFolder function holding that expression, documented with the $XDG_DATA_HOME/Plotvane default. kindFoldersBase and defaultDataFolder will both call it. The snippet database then includes core/DocumentKinds.h and no longer needs QStandardPaths. I prefer this to keeping the path as a snippets-local constant because the document-kinds header already documents that location, so it is the natural single owner.

The resulting paths should not change at all. defaultDataFolder stays as a thin wrapper, so its other callers probably need no edits. A test should check that defaultDataFolder() equals userDataFolder(). It should also check that kindFoldersBase returns userDataFolder() when given a non-writable or nonexistent program folder.